When mesh lines or ticks lie closer together than their own drawn width, every line still goes to the rasteriser. Those lines only paint one solid area, so the same pixels get painted over and over for nothing. Such runs should cost far less while the picture stays the same. The frame counts should also report how many such runs were drawn, so benchmarks and tests can see it.

Under `Visible`, the culling drops lines and numbers outside the view volume. It also leaves out lines less than half a pixel from the one drawn before them. Lines half a pixel or more apart are all kept. With wide lines, though, kept lines can sit closer than their width. They then overlap into a solid band, and each one is still rasterised. `TFrameCounts` only tracks `LineVertices` and `Numbers`, so nothing records this case.

I plan to fill each run of three or more such lines as a single polygon between its first and last line, and draw those two edges as lines. That gives the same pixels. The threshold should round the width down, so a strip is never wider than what is actually drawn.

I am adding a `Strips` count to `TFrameCounts`, and the doc comment on `TFrameCulling` needs to describe the new behaviour. The benchmark should report the strip count. The wide-line pixel test can no longer be exact, only a check that the same places are covered. It should also assert that strips exist and that far fewer line vertices are handed over.